Stored dates that the user does not pick, such as today's date, come from THijriDate's own arithmetic, which starts the Jalali year on the 80th Gregorian day. On some days that gives the wrong Jalali date, or one off by a day, and so it can disagree with the date pickers. Every date the program shows or stores should follow the official Jalali calendar, including around Nowruz and in leap years.

Today CalcHijriDate takes the Gregorian day of year. If it is past 79, it sets the year to g − 621; otherwise it sets it to g − 622 and adds that year's length. It then walks a table of month lengths: 31 days for six months, 30 for five, and Esfand with 29 days, or 30 when g − 1 is a Gregorian leap year. That ties Jalali leap years to Gregorian ones, which the official calendar does not do. So in some years Nowruz lands a day off, and Esfand gets 30 days in years that have 29, or the other way round. The 1992, 2029 and 2033 cases show this. The date pickers already use QCalendar's Jalali system through JalaliDate, so the two disagree. I could patch the leap rule here, but keeping two calendar codes will only let them drift apart again. So I delegate to JalaliDate.

I give JalaliDate a partsOf(QDate) that returns year, month and day, all zero for an invalid date. toText is rebuilt on partsOf, and THijriDate uses it too, with compose formatting HDate. An invalid QDate has to be handled: it gets an empty HDate, weekday 0 passed to dayName, and monthName(0). I still need to check that monthName and dayName cope with 0. The tests should pin the known-wrong days: 30 Esfand 1370, the start of 1371, 1 Farvardin 1408 and 1412, and 30 Esfand 1408. They should check a round trip through toText and fromText, and walk every day from 1370 to 1412 against the official list of leap years.